The teacher login's messages, such as the one explaining why the password cannot be checked, are fixed English strings. Translators cannot localise them. Make these user-facing texts translatable like the rest of the application's messages, so that a localised build shows them in the user's language.

Right now TeacherLogin::reason() builds its message from a QStringLiteral. That text is invisible to lupdate and never goes through the translator. The message filled with store::describe(m_status) and the roster file's native path stays English whatever the locale. On a wrong password, submit() passes texts::incorrect, which is presumably a fixed constant. A constant fixed at static initialisation would be built before any translator is installed, so I'd make it a function that is called at use time. That changes the call to texts::incorrect(). The definition of incorrect in the texts namespace needs a look, and every other user of it has to be updated to match.

TeacherLogin is not a QObject, so tr() is not available. I'd use QCoreApplication::translate with a "TeacherLogin" context, which is how the other classes here are being converted. The %1 and %2 placeholders must stay in the source text so that the .arg() calls keep working after translation. A test should check that, with no translator installed, the reason text and the incorrect message match the old English exactly.